The layout code still compares tableau fan styles against bare numbers. In one place, the check that a tableau column fans to the right is written as "== 2". That magic number is hard to read and can drift from the meaning the rest of the codebase gives to each fan style. The check should name the style it means.

In TMainGame::TableLayout, I'm deciding whether the first tableau column fanned to the right gets room up to the next column in its row, or up to the first foundation when that next column sits in another row. Today that test reads def[gd::TableauFanStyle] == 2. The only hint that 2 means "fans right" is the nearby comment. The same literal style numbers turn up in fan-step setup, hit testing and the layout frame, and those places are moving to the named codes in the fan family of model/RuleCodes.h. I'm bringing this check in line by comparing against fan::Right and including that header.

I'm not considering a local constant or a helper like FansRight. Those would duplicate the central table of codes the other files now share. This should be a pure renaming: fan::Right should have the value 2, which is worth checking in RuleCodes.h. The room computation itself stays untouched. Existing layout tests should pass unchanged.